When key or tempo is not at the original, the position reported during play and at the end of the song drifts from the song time actually heard. At slower tempos it lags what is heard, at faster tempos it runs ahead, and the amount depends on the key too. At the end it can land a few tens of milliseconds off the song's length, or even past it after a change during play. Lyrics timing depends on this position. It should track the heard song time under any key and tempo, stay monotonic across changes, and end exactly at the song's end.

Today the position maps output time back to song time with a plain line. A probe on the pitch element's src pad records anchors, each holding an output time, the song time at that point, and the tempo then in force. readSongMs finds the anchor that covers the queried output time and adds the elapsed output time multiplied by that tempo. The tempo sits in an atomic, separate from the anchors. That is correct only if SoundTouch really plays song time equal to output time times tempo, and it does not.

TDStretch cuts the song into sequences of S ms with an 8 ms overlap. Each sequence starts on that line, but inside it the song plays at the original pace. So a moment d ms into its sequence is heard off the line by (1 − stretch)·d. S depends on the stretch: 90 ms at 0.5 or less, 40 ms at 2 or more, linear in between, rounded to whole ms. When slower, the sequences overlap in the song, and a moment is first heard in the earliest of them, on average S − L/2 − stretch·(S − L)/2 into it. When faster, it falls about halfway in. These two agree at stretch 1. With a key, the stretch is tempo/pitch, and for a key down the resampling comes first, so the lead in song ms scales by the pitch. I'll compute this once per setting in a stretchLeadMs helper and add it on top of the line. The mapping then needs more than the tempo. I'll carry a small Stretch value holding tempo, lead in ns and first pace. It replaces the atomic, is kept under anchorsLock_, and is compared with == to decide when to push a new anchor. A new anchor still continues the line, not the heard time, because sequences begin on the line across a change.

Two edges need clamps. The first sequence starts at the song's start and plays at the key's own pace, so the lead builds up over it and nothing can be heard before the sound starts. For the first anchor I'll bound the heard time by anchor time plus elapsed output time times firstPace. That is a minimum when the lead is positive and a maximum when it is negative. Also, the lead must never carry the position past what the element has received. A second probe on the sink pad records the furthest buffer end (PTS plus duration) in inputEndNs_. The heard time is capped there, and positionMs also caps the status' extrapolated value by songReceivedMs, which is infinite before any input arrives.

At the end, SoundTouch pads or trims its last output after a tempo change, and the line would follow that. So reachEnd asks readSongMs(true), which returns the received end directly. Everything received has been heard by then. close resets inputEndNs_ to −1 alongside the anchors.

I prefer this analytic model over, say, a fixed latency correction, because the error changes sign with tempo and changes size with key and sequence length. A constant would be wrong somewhere. Querying SoundTouch for its internal state isn't available through the pitch element, and the element keeps the default settings, so modelling those defaults is enough.

Tests: the key/tempo test should end at exactly 2000 ms for the 2 s tone in each key/tempo case, and also after changes during play, where padding could otherwise push it past. Monotonicity and the no-gap checks should keep holding.